In the first-run tests, a restarted app does not find the user data it wrote before the restart, because that data lives in a folder that belongs to the first start and goes away with it. The Dutch language test can only pass by waiting up to 40 seconds for the start page after relaunch. The user data folder should last across restarts within a test, so a relaunch sees its earlier settings and shows the start page within the normal wait.

Today `Start()` takes the user root from the first started instance, `started->folder.Root()`, and reuses that string on later starts. But that folder belongs to the `HeadlessTessary` and goes with it when it is destroyed. So after `t->Destroy()` and a new `Start()`, `dataFolder`, the copied Local Web, ErrLogs and the `AppConfig` all point at a folder that came from a start that no longer exists. That is probably why the Dutch test had to allow 40 seconds for `start_Dutch.htm`: the relaunch does not run from the user state the first run left behind. I want the user root to come from the fixture's own `state` instead, as `state.Path("user")`, which outlives every start. I don't want to keep the first instance alive, because the test really does need to stop and relaunch the app.

One knock-on effect: `AppConfig` was named after the root folder's filename. With the new root that name would always be "user", the same for every test, so I name it after `state.Root()`'s filename instead. That should keep it unique per test as before. The Local Web copy already overwrites existing files, so copying again into the surviving folder is fine. With this in place, the Dutch test should call `CalledLocalPage("start_Dutch.htm")` with its default wait, and the explanatory comment about slow time-outs can go. That test then checks that Dutch survives the restart and that "Loading help" still translates to "Help laden".